Two test suites each carry their own copy of the same parameterized fixture. Each builds a scratch ISO with and without a Joliet tree, then deletes it, and each repeats the lambda that names the instantiations "IsoOnly" and "Joliet". The copies should become one shared fixture, so that build, cleanup and naming cannot drift apart between suites.

Today ImageTest and ImageFilesTest each derive from TestWithParam<bool>. Each SetUp reads the parameter into joliet, makes a scratch dir, fills files, calls build_iso and asserts a non-empty path. Each TearDown runs rm -rf on the dir, because the images reach tens of MB. The two fixtures differ only in the file map and the scratch-dir name. Both INSTANTIATE_TEST_SUITE_P calls repeat the same naming lambda. I'll put an abstract IsoImageTest in the shared ISO support header, with a pure virtual sample_files() and the joliet, dir, iso and files members. SetUp and TearDown go in the support source. The scratch dir becomes "image_joliet" or "image_plain". A plain joliet_param_name function replaces the lambdas.

The header now needs gtest. One CLI helper is already called sample_files, so it has to take another name, image_sample. The read-only test calls that helper directly, so that call has to use the new name too. Otherwise the name collides with the new virtual. The test IDs "Cli/ImageFilesTest/IsoOnly" and the rest should stay the same, and that needs checking. So does whether any scripts depend on the old scratch-dir names.